The mask-edit fuzz target reads the mask from raw input bytes, so the mask can hold control characters. The modes type forced characters as character messages, where a control character acts as a key, so such masks yield meaningless failures. Masks should contain printable characters only.

Right now the harness reads bytes after the flags byte into `mask` until the first NUL and appends each byte unchanged, so values 1 through 31 end up in the mask. When `Mode->Compile(mask)` accepts such a mask, the mode types its forced characters as character messages. A control character there is taken as a key, for example a backspace or an enter, and not as text. The target then reports divergences that come from the harness and not from the editor.

I want to keep the input format and how the fuzzer explores it, so I will map each control character to a printable one by adding 64, which gives 'A' through '_'. Dropping those bytes would change the mask's length and shape, so mapping is better. NUL stays the terminator because the check for it runs before the mapping. Bytes from 32 up pass through unchanged. The header comment has to say that control characters are moved to letters. A test should pin down that a byte such as 0x01 produces 'A' in the compiled mask.